The radio link object to the handheld programmer currently does everything itself. It owns the stick's serial port, finds the system's serial ports, keeps the list of ports given with --port, and also builds, paces and decodes the Tavel frames. Because port discovery lives inside the radio link, nothing else can reuse it, and the radio link is hard to read and to test in parts. I want serial port discovery and the stick's port to stand on their own, apart from the programmer protocol. The radio link window must still find and open the stick as before, and its tests must keep passing.

Today the radio link header declares several things that have nothing to do with the programmer protocol. It declares SerialPortDescription, with separate has-flags for the vendor and product identifiers, and a SerialPortEnumerator hook that tests swap in through setSerialPortEnumerator. It declares setExtraStickPorts and extraStickPorts for the --port paths, and DiscoverStickPorts, TakePortArguments and the Windows port-name helpers. Their bodies sit in the radio link source next to QSerialPortInfo, the baud rate and the read timeouts. I am moving discovery and the port into their own serial headers. The radio link will then only include them, plus the ESP3 receiver.

With the move the names change. The fake list becomes a QList of SystemSerialPort and is installed with setSystemSerialPortLister. The extra ports are set with setExtraSerialPorts. The new entry has one has-flag where the old one had two, so the old vendor and product pair of flags probably becomes a single check. It also has a last field that the tests leave empty. The TForm9 fixture has to follow. SetUp installs a lister that returns its ports member, TearDown installs an empty lister again so later tests see the real system, and every FTDI entry (0x0403/0x6001) is rewritten in the new five-field form. The rest of the window tests, such as opening the stick, loading the active slot when the window is shown, and the prompt after a model is loaded, should need no change beyond their port entries. I still need to check every other user of the old names.

The tests should show that discovery behaves exactly as before. Only ports with vendor 0x0403 and product 0x6001 are picked, and they come in enumeration order. Ports given with --port or --port= come after them and are removed from the argument list. The window can still open the first stick that is found, and the window's behaviour is otherwise unchanged after the move.